Loading a page file from outside can take far longer than its size justifies. A small JPEG can hold hundreds of tiny scans, each one a pass over the whole page. A TIFF can claim many samples per pixel or tiles that cover the picture many times over. Such files should be refused as out of bounds, like oversized pages, so a read's time stays tied to the page's pixels.

The bounds header limits page sides (kMaxPageShortSide, kMaxPageLongSide) and resolution (kMaxResolution), but nothing limits how much work a file's scans or pieces cost. A JPEG scan can be a few bytes and still make libjpeg walk every block of its components, so the cost is the number of scans times the page, not the file size. I add the limits next to the existing ones. kMaxJpegScans is 300, well above libjpeg's 10 progressive scans. kMaxJpegPasses is 8, a cap on how many times in all the scans code each coefficient. For TIFF, kMaxTiffSamples is 8, kMaxTiffCover is 4, and kTiffCoverSlack is 1<<22, which lets a small picture sit in one large tile.

The loader enforces these. A libjpeg progress monitor counts scans and sums blocks times the spectral band against the page's coefficient total. A warning handler fails scans out of order. The TIFF reader checks samples and tile cover, reading only the first directory. Tests should pin down that real libjpeg progressive files still load, and that over-limit scans and oversize tiles fail with ERROR_INVALID_DATA.